Several test helpers each build the same child-process environment by hand: a HOME plus XDG config, config-dirs, state and data folders under a temp root, followed by a few extras. The screen-reader setup has its own copy of this. These copies should share one definition, so a folder added or changed later cannot drift between them.

Right now ScreenReader::environment takes g_get_environ and uses a local lambda to set HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME and XDG_DATA_HOME to subfolders of the root. It also sets GTK_MODULES to gail:atk-bridge and GNOME_ACCESSIBILITY to 1, and then unsets NO_AT_BRIDGE. The app-driver's start() repeats the same five folders with different extras. I'm putting the shared part into a test utility, environment_in(root, set). It sets the five folders and then applies the caller's pairs. Each caller keeps only what makes it different, and the result is still freed with g_strfreev.

The extras need to go in as a list that is applied after the folders. A caller can then replace a folder variable if it needs to. Unsetting NO_AT_BRIDGE stays in ScreenReader, because it removes a variable and does not set one. The pairs are applied in order, so a later pair wins. A test should check that the child sees each folder as root/name, that the extras are present, and that NO_AT_BRIDGE is gone.